The batch operator labels (Y0, Y1, Y3, Y2, Y4, JX, JY, SX, SY, SZ, R) and their listing order are spelled out separately in several places, including the comparison sort. Every place should follow one shared definition, so the orders and label sets cannot drift apart.

In the comparison code, label_rank holds its own array of eleven labels in listing order, with Y3 before Y2 and R last. It returns the position found by std::find, so an unknown label gets 11, the end of that array, and sorts after every known operator. The pass-one writer, the listing-file classifier, the deck labels and the listing reader each hold similar lists. This is the reason for the change. A shared operator vocabulary in core/operators.hpp is coming in, and I want this ranking to use it rather than keep one more copy.

The plan is to look the label up with batch_operator_by_label and rank a known one by index_of. A label that is not found gets batch_operator_count, which keeps unknown labels after all known ones. This is only correct if the shared table lists the operators in the same order as the old array, and if batch_operator_count is probably 11 so that it sits past every real index. A test should pin the full order Y0, Y1, Y3, Y2, Y4, JX, JY, SX, SY, SZ, R, and should check that an unrecognised label sorts last.